timbra-cli has no way to report which version it is. Running `timbra-cli --version` should print the program name and version, then exit successfully. Users filing problems or scripts checking the installed tool then have a standard way to learn the version.

Today parseArguments treats "--help", "-h" and "help" as the first argument specially and leaves the command at its default. Any other first argument has to match a CommandInfo name in Commands, so "--version" falls through as an unknown command. I will give the Command enum its own Version value. parseArguments sets it when the first argument is exactly "--version" and returns right away. I keep it out of the Commands table because, like --help, it is a flag and not a named subcommand that takes options. That also means it does not need entries for option checking. The usage text gets a matching `timbra-cli --version` line next to the --help one.

Dispatch needs a Version case. It writes "timbra-cli " plus the version from app/Version.h and a newline, and returns 0. The GUI entry point can check argv[1] for the same flag before it tries to open a display, so both programs answer alike. A test should pin the exact output text against the shared version constant.